The single-input 64-bit perform routine of the vibrel delay line does ring-buffer index arithmetic for every tap of every sample, even though the taps and the write slot almost never cross the end of the line. This costs CPU in a hot audio loop. The routine should run faster in the common case while producing output and buffer contents identical to the current behaviour, including at wrap points.

Right now vibrel_dodsp1_64 calls read_taps with first_tap(w, d0, L) for each sample. That resolves every tap position modulo L. It then runs loop_step, writes the output, stores y into B[w], and advances w with a wrap check. The modular reads and the per-sample wrap test are the cost. They only matter near the end of the line. When p0 is at least kOrder no tap wraps. I'm inferring that the taps run downward from p0, which is what makes that bound correct, and I need to confirm it against read_taps/tap_sum. In that case a stretch of samples can use straight pointers b = B + p0 and wr = B + w.

I'll keep the slow path for any sample where p0 < kOrder and do exactly one sample there. Otherwise I cap the run by the samples left, L - w and L - p0, so that neither the read base nor the write slot passes L inside the run. Each sample must read its taps before it stores, as it does today, because a tap may alias the slot being written. tap_sum<1> with c[0]*b[r] seeded has to match read_taps exactly, including summation order, or the results will drift bitwise. A test should compare against the old per-sample loop over several blocks, with small L, delays near 0 and near L, and w starting just before L. Outputs and the final writeIndex must match exactly.